Reading a damaged or hostile PNG can cost far more memory than any real picture needs. A chunk that claims an enormous length is allocated as asked, and chunks the reader never uses, such as texts, EXIF or suggested palettes, are still read and kept. This matters most when a folder of thumbnails is scanned. There, libpng warnings about such files also pop up message boxes, one file after another. Reading should keep its memory within what the widest picture needs, skip chunks nobody uses, and stay quiet about warnings while tiles are made.

Today the read and write structures share one set of callbacks. OnMalloc passes every request to KitLibraries::Allocate. That refuses only requests of a terabyte or more, and on failure it flags OutOfMemory, so the caller raises "Out of memory". A broken file whose chunk length is huge therefore gets a huge block, or it ends in an out-of-memory error that blames the machine instead of the file. The reader installs nothing but its read function, so libpng stores every text, sPLT, eXIf, sCAL and pCAL chunk it meets. OnWarning shows one box per context, whoever is reading.

I want two limits on reading. First, the chunks libpng keeps are capped at ChunkBytes, 4 MiB, through png_set_chunk_malloc_max, and their number is capped through png_set_chunk_cache_max. Second, the chunks this reader has no use for are marked PNG_HANDLE_CHUNK_NEVER, so libpng skips them whatever length they claim. The table holds seven four-letter names, each ending in a NUL, so the count is sizeof divided by five. As a backstop, OnMalloc refuses any block larger than LargestReadBlock while reading. That limit is one row of the widest picture libpng reads, eight bytes per pixel, plus 64 KiB. OnMalloc knows a structure is reading because the constructor sets a new Reading flag in the context. A refused block returns nullptr without setting OutOfMemory, so a broken file is probably reported as a libpng error rather than as lack of memory. I still need to check how RaiseFailure words that. I prefer this to lowering kLargestRequest in Allocate, because that cap serves every library, and writing has no reason to be limited the same way.

For the warnings, OnWarning also returns when KitLibraries::WarningsShown() is false. The thumbnail job holds a TUnseenWarnings around LoadImage, so a tile shows the picture or its error and opens no box. When a warning is suppressed, Warned stays false. That is harmless, because the context belongs to a single read.

Tests should cover several cases. A PNG with a tEXt or eXIf chunk claiming a giant length should still decode. An unknown ancillary chunk larger than ChunkBytes should be skipped, not allocated. Under a TAllocationCount, Largest() should stay at or below LargestReadBlock. A warning-raising file read under TUnseenWarnings should show nothing, yet show a box without it. Writing large images should be unaffected.